The actions test files each carry their own copies of the protobuf body builders (a rename body, a mac-only body, and a response result parser). The copies have even drifted apart in naming: `body` in one file, `macBody` in the other. I want one shared set of helpers used by every actions test, so the copies stop diverging and new tests don't add more.

Right now the simulator-bed actions test defines `renameBody`, `macBody<Message>` and `resultOf<Response>` in its anonymous namespace. The in-process actions test defines the same three, but it calls the mac helper `body`. All of them serialize a message with `set_mac_address` (plus `set_user_device_name` for rename), or parse a response with `EXPECT_TRUE(ParseFromString)` and return `result()`. I'll move them into a shared test header, `plcnet/action_messages.h`, and include it from both files. I keep `macBody` as the shared name because it says what the body holds; the other file's `body<...>` call sites get renamed to match.

Because `resultOf` uses `EXPECT_TRUE`, the header has to pull in gtest. The helpers also need to be header-only, and the non-template `renameBody` `inline`, so that two test translation units don't collide on it. Both files keep their own message `.pb.h` includes. The tests themselves don't change in what they check, so passing as before is the proof.